The Neon provider tests check discovery by looping over several replies inside a single test. When one reply gives the wrong answer, the failure doesn't name which reply it was. The success loop only checks the request of the last reply, so the request the first reply was answered for goes unchecked. The listing tests also keep their own copy of a case record that the App Store, Sentry and Supabase tests each redefine as well. I want every Neon discovery reply to run as its own named case whose request is checked, and all providers to share one case shape.

Today the Neon discovery tests are two `TEST_F`s. `DiscoveryAsksForOneProjectWithThePastedToken` loops over an empty project list and the documented fixture, and expects the single Neon candidate each time. After the loop it inspects only `server.requests().back()` for the path, the `limit=1` query and the `Bearer napi_pasted` header. `DiscoveryFailsWithItsRequest` loops over a 401, a null project list and a 500, and compares the error text only. It never looks at the request at all, despite its name. When any iteration fails, gtest reports one test name, and I have to work out from the line which reply caused it.

The listing side is already parameterized, but through a local `ListCase` struct whose text field is named `rows`. That struct is the same as the `RemoteCase` struct that the App Store and Sentry tests each define privately, and probably also the same as the `ListCase` in the Supabase tests. Each of those files also repeats the lambda that names a case by its `name`.

I'll move one `RemoteCase` (name, reply, answer) into the shared test helper header, next to `expect_only_request` and `rows_text`. I'll add a `remote_case_name` function that takes a `TestParamInfo<RemoteCase>`, and drop every per-file copy. The field is called `answer`, not `rows`, because discovery cases hold candidates rather than rows. That is why `NeonListing` switches to `GetParam().answer`.

I considered keeping the loop and adding `SCOPED_TRACE` to label the iterations. That would fix the reporting, but the request check would still happen once at the end of the run, and it would set Neon apart from the listing suites next to it. A `NeonDiscovery` fixture parameterized on `RemoteCase` gives each reply a fresh server. Then `expect_only_request` can assert that exactly one request went out, with `limit=1` and the pasted token, for the error replies as well as the successful ones. I'm assuming here that each parameter instance builds a new `server`, the way the existing listing suites rely on. The expected candidate JSON is the same for the empty and documented replies, so it goes in one constant, `neon_candidate`. The cases are no_projects, documented, rejected (401), null_list and server_error (500). These carry over exactly the replies and texts the loops had.

One edge case needs care: `expect_only_request` checks that the request body is empty and that only one request was made. Discovery must not retry on a 500 or a 401, or these cases will fail. That is the behavior I want to pin down, so the stricter check is intended. The new instantiation also reuses the instance prefix `Replies` for a different suite. That is fine, because gtest qualifies it by suite name.

The other providers change in the same way. App Store and Sentry drop their local struct and lambda. Supabase drops `ListCase`, and its own discovery loop becomes a suite too. App Store discovery gains named cases, including a rate-limited reply. These tests should pin down the exact text for each reply, and that each discovery sends exactly one correctly formed request.